The evaluation view's chart tree still relies on the item-based tree widget, so it no longer fits a tree view that works with models. Selecting an evaluation, telling group nodes from evaluation nodes, and finding the node for a given evaluation should all work through model indexes. The view, its tests and the drawing benchmark must keep choosing and drawing the nine evaluations exactly as before.

Today the frame fills TreeView_Charts through clear() and AddNode, reads a node's data with TKSWTreeView::NodeData on a QTreeWidgetItem, and reacts to QTreeWidget::currentItemChanged. The destructor blocks the view's signals before clearing it. All of that assumes an item widget; the tree view is probably now meant to be a plain model-based view. So I give the frame its own QStandardItemModel, set it on the view, and build the groups and evaluation nodes as QStandardItems, marked non-editable because standard items are editable by default. Each node's TTreeNodeData goes in Qt::UserRole. NodeData takes a QModelIndex and still returns null for an invalid index or a top-level group, meaning one with no valid parent.

The change handler has to hang off the selection model's currentChanged. In the destructor I block the selection model's signals, not the view's, because clearing the model moves the current index and would call TreeView_ChartsChange on a half-destroyed frame. The benchmark walked the tree with QTreeWidgetItemIterator. I replace that with a frame lookup that scans FNodeData in build order and returns the first matching node's index, or an invalid index. That means an unknown mode no longer stops with qFatal. The view test's group/node finder must walk the model by row in column 0. It should pin down that selecting each evaluation sets FChartMode and that group nodes carry no data.